The dense drawing path of our charts maps each series' values to pixel rows and keeps only one cached run of rows. In a spectrum view the trace, its copy on a second vertical axis and the peak markers all read levels, and each one evicts the others. The result is that every frame maps a million points from scratch, several times over, even when nothing has changed. The rows buffer also holds full ints. I want rows kept across frames and across these series, so that a redraw, or a zoom into rows already mapped, maps nothing again. The output must stay pixel-identical to the painter path.

Right now RowCache is one struct with one rows vector, one key, one offset, one first/last range, one multiplier and one mapper. Holds accepts only an exact match on first and last. MapRows refills the cache whenever Holds fails. ColumnRows maps column by column into the same single slot, and its destructor marks it Mapped once the last column has been asked for. With the trace, the copy on the right axis and the peaks drawn in turn, each one replaces the previous mapping. The next frame finds the slot holding whatever was drawn last, so it maps everything again. Zooming in also misses, because the visible range is a sub-range of what was mapped and the first == from && last == to test rejects it.

I'll turn the cache into a small fixed set of entries, three of them: one each for the trace, the copy and the peaks. Each entry records when it was last used, and Begin refills the one used longest ago. That is simpler than keying by series and enough for the case that matters. Holds moves onto the entry. A Mapped entry serves any from..to inside its first..last, and From(from) returns the offset pointer so callers still index rows[i - from]. A LeftOut entry has to stay an exact-range match, because a smaller part of a run with an unmappable point might still map entirely. A content key of zero never matches, same as now.

The copy shares storage with the trace's values, so mapping them in a separate pass reads a million doubles twice. LaterSameValues scans the chart's series after this one for an active series whose Y list shares storage, offset, count and multiplier, uses the same horizontal axis, and has a linear vertical mapping that differs from ours. When it finds one, ColumnRows gets it as a twin and fills a second entry in the same column loop while the values are hot. I only take the twin path when its mapping is in range and it isn't already cached. Both entries become Mapped only if the pass reached the last column, so an aborted pass leaves them Filling and they never match. ColumnRows now also uses Find instead of Holds to decide whether to map per column.

Rows become int16_t. The range passed to MapInRange is -32766..32767, so they fit, and a million rows take half the memory and bandwidth. That means the mapping code needs a 16-bit output overload, which the mapping file gains. Every consumer has to change its type: ColumnMarks, ColumnSpan, ColumnRuns, RowBitsPlain and RowBits. The min/max loops need an explicit int{} so std::min doesn't mix types. The AVX2 RowBits must load 4×16 bits with _mm_loadl_epi64 and widen with _mm256_cvtepi16_epi64 instead of the 32-bit load.

One subtle point: Begin can return an entry that Find just returned to someone else. MapRows and ColumnRows use the pointer immediately, within one pass, and Begin runs once per pass for this series plus once for its twin. With three entries and the twin never being the entry for my own mapping, that is fine. Still, I need to check that no caller holds rows from two Begins across each other.

The test should draw the trace with markers, a copy on the right axis with a different minimum, and peaks. Every frame should be checked against the painter path, and then drawn again, which exercises the cached rows. Frames to cover: zoomed in (a sub-range hit), new storage, zoomed out, a different range on each axis separately, and values changed in place after the copy stops sharing. A new-sweep benchmark would show the cost of the first frame.